The simulated serial line used in tests behaves as if it were always a local device. Programs now reach cards through an RFC 2217 device server over a network, and there bytes take extra time in each direction. The line should be able to model that network latency, so that tests of a device-server port run against realistic timing rather than instant delivery.

Today the paced line stamps each byte the program writes with the time it starts across: `now()`, or `m_stallUntil` when the card is stalled. It then adds `platform::wireTime(1, baud)` to `m_toCardFree`, the time the line is next free. Bytes from the card start at `now()` and are queued on `m_toProgramFree` the same way. Nothing puts time in front of the line. I want a public `networkDelay` in microseconds, zero by default so local lines keep their present timing, which the test sets before the program writes. Toward the card, I add the delay to the time the byte reaches the line, so the bytes still queue and pace behind each other. A stalled card keeps `m_stallUntil` as it is, because it reads bytes that are already waiting. Toward the program, the delay goes on the arrival stamp only and not on `m_toProgramFree`. The card's line stays paced at wire speed, and the program just hears every byte that much later.

I also extend the file's opening comment to describe the network. A test should pin down that with a delay set, a write reaches the card a delay plus wire time later, and that a reply reaches the program a delay after it crosses.